Delivery and ready photos picked for an order are uploaded with a type taken only from the file's name. A PNG saved as ".jpg" goes out labelled image/jpeg, and a BMP or GIF goes out as-is with a type the backend does not expect. Each photo should arrive as a real PNG or JPEG whose declared type matches its content. Pictures in other formats should be converted: to JPEG normally, or to PNG when they have transparency. A file that cannot be read as a picture should produce a clear "image unreadable" notice instead of a generic upload failure.

Today the order photo path reads the picked file and builds a data URL from `qvtOrderPhotoMimeType(path)`, which looks only at the name. The tests mirror that exactly. `sendDeliveryPhoto` writes a handful of PNG-ish bytes, names the file shot.PNG or shot.jpg, and expects the body to contain the name-derived type followed by exactly those bytes in base64. Nothing ever decodes the content, so a mislabelled or exotic file goes to the backend unchanged under a wrong or unsupported type.

The fix belongs in the shared picture handling, not in the order code alone. The inventory picker and support ticket attachments have the same need. Inventory is moving to a common `qvtPngOrJpegPicture` step that yields a PickedImage whose path names the format and whose bytes are either the original or a re-encoding. The order photo upload should go through the same step, so one rule decides "PNG or JPEG as it is, otherwise re-encode". I could special-case extensions in `qvtOrderPhotoMimeType`, but that still trusts the name, and it never turns a BMP or GIF into something the backend accepts.

This file's tests then have to switch from opaque bytes to real pictures. I keep `pngBytes` and add a `pictureBytes(w, h, format)` helper so rows can build PNG, JPEG and BMP data. The picker fake should hand back `qvtPickedFile(path)` rather than a bare `PickedImage{path, {}}`, probably so it carries the file's bytes the way the real picker does. The GIF case uses the shared `qvtTestGifBytes()` from picture_files.h, which the support ticket test also uses for its transparent-GIF row.

The edge cases are the interesting rows. A PNG named .jpg must go as image/png with identical bytes, and a JPEG named .png as image/jpeg, also unchanged. A BMP has no transparency, so it becomes a JPEG, and the bytes cannot be compared, only decoded. A GIF with transparency must become a PNG so the alpha survives. For a missing file, decoding now fails before any request, so the refusal test's "unreadable file" row expects "Erreur photo: image illisible" instead of "Upload photo impossible.". That probably comes from the error path formatting the reader's failure, and I need to check the exact wording where the notice is built. The other tests that wrote "x", "y" or "z" as file contents would now fail at decoding, so they need small real JPEG or PNG images.

For assertions, each row gets a `bytes` column and an `asIs` flag. I check that the data URL starts with "data:<type>;base64,". When `asIs` is set, the decoded payload must equal the source bytes. In every case, a QImageReader on the payload must report "png" or "jpeg" to match the type and must read a non-null image. That pins both the label and the fact that the content really is that format. The existing checks on body keys, order id, photo kind, a single Camera pick, the French success notice and `has_delivery_photo` stay as they are.

Still to check: whether the kitchen photo code catches the conversion failure and turns it into that notice rather than letting it escape the coroutine. Also whether the ready-photo path without `photo_kind` goes through the same conversion, since its test now feeds a real PNG too.